Today the app keeps a shared exchange mutex and passes it into the main frame so that workers take turns on the serial port. Each worker also opens and closes the port itself. Exchanges should be queued on one line that the frame owns. The app's shared lock then goes away, and the frame is built from just its messages and dialogs.

At present CVLKLxApp owns m_exchangeLock and passes it into CMainFrame. The frame hands it to each CThreadPort, which starts its own std::thread and locks the mutex around its exchange. To stop a worker, it closes the port and joins. The port work is now moving onto a CLine. A worker posts a job to the line, gets its CPort there, and is ended by interrupting the line and waiting on a future. So the frame probably owns the line and the mutex serves no purpose. I drop it from the frame's constructor and from the app, and build the frame with only m_messages and m_dialogs.

The destructor comment also has to change. The order that matters now is that the frame, and with it the line and any worker on it, goes before the translators and message boxes it uses. The mutex no longer figures in it. Every test fixture that made a std::mutex just to build the frame has to drop it and use the two-argument constructor. Tests should pin down two cases. A worker that is stopped before its turn on the line comes leaves the line as the previous job left it. Destroying the frame mid-exchange interrupts the line and returns without a hang.